Code outside the link checks needs to know which interface each channel kind is linked through, which is what lookups match. Today only the kind's display name is public, so that code would have to copy the mapping, and adding a kind would mean editing several hand-kept lists.

Right now the mapping from channel kind to linked interface lives in `Presents`, which sits in an anonymous namespace and is a hand-written switch. Float and Quantifier both map to `ChildKind::Float`, because a quantifier is a float channel to its parent. The header only exposes `LinkedKindName` and the problem checks. Since the kinds now come from `ChannelKinds.def`, with a column for the presented interface, I build `Presents` from that table. It keeps the range check, which throws `RunError` with `kExitFailure` for an unknown kind.

I then publish it through a thin `LinkedKind` wrapper. I prefer this over exporting the raw array, so callers get the bounds check and one name to call. The header now needs `OperationTable.h` for `ChildKind`. Probably some caller outside this file needs the lookup kind and still needs a look.

A test should pin down three things:
- every kind maps as before, and Quantifier still yields Float;
- an out-of-range kind throws;
- `PerKind` can count every `ChildKind` value.